Several test files each keep their own private copies of the same small helpers. These write and read a test's files, and encode text as GBK (via GB18030) or as UTF-16 little-endian with a byte order mark. The copies have drifted: some make folders, some don't, and "missing" is reported differently. The tests should share one consistent set of these helpers.

In this test's data function, encodingsAndLineEnds_areRead_data, I build two QStringEncoder objects inline. One is GB18030, the other Utf16LE with WriteBom. I wrap their output in QByteArray for the GB18030 CR row and the UTF-16 BOM row. Other tests repeat this, along with their own writeFile and readFile. Those copies differ: two readFile copies return "<missing>", others return an empty array. One writer creates parent folders and others don't, and one writer uses QVERIFY rather than qFatal. I'm moving them all into the shared test support, next to executeSql. There, gbk and utf16WithBom return QByteArray directly, so call sites need no wrapping.

Here I call test::gbk and test::utf16WithBom and drop the QStringEncoder include. The row bytes must stay identical, so the existing read assertions still pin the behaviour. One thing needs a look: anything that compared against "<missing>" now gets an empty array. The shared writer also now makes folders everywhere.